The built-in definition of the firmware release is typed by hand into the definition code: the version, the file name pattern, the OEM mark, vendor and product text, size, model, upgrade type, caution flag and release date. The build already keeps a record of the release, so the same facts live in two places and can drift apart. Each new release means editing source. I want the built-in rows to come from the release record, with that record as the only place these facts are stated. The tests should check the table against the record, not against copied literals.

Today SetDefData clears the selection and the rows and sets gFwVer to 0x119. When no filler is installed, it writes one row by hand. FormatReleaseFileName builds "R5508771." plus the version in three hex digits. OEM "GENERAL ", vendor "QUORLEN ", product "DVD-RW  QRX-B10 ", upgrade type 1, size 0x200000, model 0x100B, caution 0 and date 0x20051201 are literals, and gRefNum is set to 1. The table itself is twelve parallel arrays, gFwFileA through gRelDateA. gOemStr is the odd one out, sized by kOemStrRows (16) rather than kDefRows. ClearRows memsets each array separately, and SelectDefRow indexes each one except gOemStr and gRelDateA.

The root problem is that the release's facts are duplicated in this code. I want the build to emit the rows from its release record and have SetDefData only copy them. With parallel arrays, the build would have to generate twelve separate initialisers and keep them in step by index. That is fragile, and the record would no longer read as one row per drive. So I am first turning the table into one array of a row struct, gDefRow[kDefRows] of DefinitionRow, declared in its own header. It has fields fw_file, oem_str, vender, product_id, enter_key, revision, ref_cpu, upg_type, fw_size, model, caution and rel_date. With that layout the generated release::kRows can be a plain constant array of the same type. SetDefData can memcpy it into gDefRow, set gRefNum from release::kRowCount, and set gFwVer from release::kFirmwareVersion. ClearRows becomes a single memset.

FormatReleaseFileName goes away. The file name is a fact of the release, so it belongs in the record rather than being derived from the version here. Nothing else should still call it, but I need to search for callers. kOemStrRows also goes away, because each row now carries its own OEM mark. The old extra rows of gOemStr beyond kDefRows were never filled by the override filler anyway, since that loop stops at kDefRows.

Edge cases: the memcpy uses sizeof release::kRows, so the generated table must never hold more than kDefRows rows. A compile-time check of kRowCount against kDefRows, in the generated header or next to SetDefData, would be wise. Rows past kRowCount must stay zero, and they will, because ClearRows runs first. Text fields remain fixed-width and may lack a terminator, so CopyText in SelectDefRow keeps its explicit-length behaviour. It just reads from r.fw_file, r.vender and the other fields of the selected row. The filler path is unchanged in control flow: it still returns early after gFwVer is set.

Other code touches the arrays directly and must move to gDefRow. The override filler writes every field of the row with PutText and plain assignments. The display code reads the table in ShowRow, and in Look and ShowVerdict through the row 0 model family. The header comment should say the table is made by the build from the release record, and the SetDefData comment should stop promising a row count of 1. The cstdio include is no longer needed once the snprintf call is gone.

The tests should stop repeating literals. SetDefData should return release::kRowCount, and gRefNum and gFwVer should match the record. gDefRow should memcmp equal to release::kRows for the filled rows, and every later row should equal a value-initialised DefinitionRow. Row 0's file and product should match the release facts header. SelectDefRow(0) should copy the row's vendor, product, model, size, upgrade type and caution into the current-drive fields. The hex formatting test goes with the function it tested.